A cell shown in window mode, rather than handed to a page, makes no sound anyone can hear. The media process tries to play the sound itself, but the sandbox keeps it away from the sound server, so the sound goes nowhere. Window-mode cells should be heard like page cells are: the process sends the decoded sound to the service, and the service plays it. Turning a cell's sound on and off must still work, a hidden cell must keep its sound, and no page should be told anything about a window-mode cell.

Right now `CellEngine::start` hands `PipelineBuilder` the audio device and a page branch only when `settings.page` is set. In window mode `linkAudio` builds its own chain: queue, decoder, audioconvert, audioresample, volume, then `autoaudiosink`, or a syncing `fakesink` when the device is unavailable. `CellEngine::sound` calls `setSound` on the builder to set the volume element's mute and level, and it also tells the page branch, if there is one. The trouble is that the process runs sandboxed and cannot reach the sound server, so the window-mode chain plays into nothing. Page mode does not have this problem because `PageBranch` already sends the sound out of the process.

The obvious fix is to use `PageBranch` for window-mode sound as well, with only its sound part configured. The code already splits cleanly there: `makePageBranch` fills a `PageBranch::Settings` and then wraps it with the send and note callbacks. I'll turn it into a function that builds the page settings and a generic `makeBranch` that wraps any settings. Next to those goes a small settings builder for window mode that copies only `sound` and `live`. It leaves delivery, video and visibility at their defaults, so no picture goes to a page and a hidden cell keeps its sound. I still need to check that a `PageBranch` built this way never sends page-facing messages about video or visibility. Writing a separate PCM sender would repeat what the branch already does for the page's sound.

The builder then takes two branches, the page one and the sound one, and exactly one of them is created. It exposes `soundBranch()`, which returns the page branch if there is one and the other otherwise. `linkAudio` becomes a single path into that branch. The old guard against a second audio stream was the `m_volume` check, which goes away, so a flag taken under the mutex replaces it. That keeps one sound stream per cell, so two streams can't interleave their samples. In `teardown` the end is sent to `soundBranch()` rather than `page()`, so window-mode sound also ends cleanly after the pipeline is reaped.

`CellEngine::sound` still clamps and stores the volume in `m_settings`. After that it only calls `setSoundOn` on the sound branch. `setSound` and the volume element are gone, so volume is no longer applied inside the process, and I need to check where it is honoured now. The service side probably has to accept and play this PCM, and that needs a look too. The audio device probably no longer reaches the builder, so I should check whether anything else still uses `m_context.audio`. Whenever the builder exists the sound branch is non-null, because start always creates one of the two. That is why `sound()` can dereference it without a check.

The test should run a file with a picture and A-law sound in a window-mode cell and record what reaches the service's sound output. While sound is on, the PCM should have a clearly non-zero peak. After it is turned off, nothing loud should arrive. The test should also check that no page notification appears for the cell.